The object manager spells out where each of its models lives. It writes the "Data/Android/" root, every model folder and every model group as string literals inside its own code. The same names are written out again in the test helpers and the render tests, and once more in a list of model folders kept next to the game program table. Nothing keeps these copies in step, so a renamed folder or group passes unnoticed until something fails to load. I want the game and its tests to take each model's folder and group from one shared source. What gets loaded should stay exactly as it is today.

Right now `loadModel` in the object manager takes two raw C strings, a folder and a group. It builds the path by adding the folder to a hard-coded `"Data/Android/"` and hashes the group name. `initialise` calls it seven times: ship, enemy ship, the two explosion models, wall, powerup and record banner. Each call writes out its folder and group literally. Those same folder names appear again in a list beside the program and texture tables, in `gameModelFolders()` in the test log helpers, and in the render and frame-state fixtures. The tests hold their own copy of "Data/Android/Mesh/Objects/", so they can drift away from what the game really loads.

The shared data tables header already supplies `DATA_FOLDER`, the texture groups and the light file. So the model folders belong there as well, each one a `ModelFolder` with a folder and a group. The per-model constants go in that header too: ship, enemy, ship and enemy explosions, wall, powerup and banner, plus sky and tile set for the other users. `loadModel` will then take a single `const GameDataTables::ModelFolder&` and build its path from `DATA_FOLDER` plus `folder.folder`. I would rather pass one record than keep two parameters and index into the table at each call. A single record makes it impossible to pair a folder with the wrong group. The record that sat beside the program table also has a `spatial` flag, which only separates the tile set from the others. The object manager doesn't need it, and its loader ignores any extra field. I need to check whether the shared header keeps that flag.

The concatenation has to give the same paths as before. That holds as long as `DATA_FOLDER` is exactly "Data/Android/" and each folder keeps its trailing slash. The test helpers should loop over the shared `MODEL_FOLDERS` and skip the tile set, because its missing-tiles message is a different one. The lane entities, the highlight texture and the sounds and music tables should move into the header as well, so the helpers stop repeating them.

For tests, I'll keep the existing missing-model log expectations and rebuild them from the table. That way every folder but the tile set and those provided still produces exactly one "no model in" line under the data folder. The render fixtures should write their one-piece models to the folders taken from the constants, and the scene should still draw.